Column widths in the table and tree views fit only the rows visible when a refit happens: on user drags, and when rows or values arrive in the model. If I scroll down or expand a tree branch, rows with wider values come into sight and get truncated, because nothing refits. I want the columns to refit when new rows come into view, so that visible values stay readable without manual resizing.

Right now the Watch helper inside kuObjectView sees only the header. It filters the header viewport's mouse events, listens to sectionResized, and, through watchModel, reacts to model rows and values. It refits by calling the view's fitColumns, which measures the rows returned by shownRows(), at most a screenful. So the fit depends on which rows are on screen, yet nothing tells the watcher when those rows change without the model changing. Scrolling and expanding are exactly those cases. The fix is to give Watch the item view itself. I'll widen watchColumns to take a QAbstractItemView alongside the header, and the constructor will connect the vertical scroll bar's valueChanged and, when qobject_cast finds a QTreeView, its expanded signal.

Both signals go through schedule() with a rowsRefitDelay rather than refitting directly. Scrolling fires valueChanged many times, and the single-shot timer turns a burst into one refit. I'm not hooking collapsed, because collapsing only hides rows. Whether a refit after a collapse should narrow the columns is a separate question. The header declaration and comment need updating, and kuTableView and kuTreeView pass this. A test should scroll a table to a row with a wide value and check that the column grows after the delay. It should also expand a tree node with a wide child and check the same.